When a task run on the global queue throws, the worker silently swallows the exception, and the task's captures are released on the worker thread. A throwing task should be noticed like any other fault, and what it holds should never be destroyed off the main thread.

Right now GlobalQueue::work runs each task inside a try block, and a catch-all discards anything thrown. The comment argues there is nobody to report to. After that, the worker sets task to nullptr, so everything the closure captured dies on the worker. That includes things like a controller, which probably expects to be released on the main thread. So a throwing task hides the error and may also break that threading rule. I can't just rethrow on the worker, because that would kill the worker thread. Instead, in the catch, I move the task and std::current_exception() into a block posted with MainQueue::shared().async. That block clears the task first and then calls std::rethrow_exception. The release happens on main, and the fault surfaces where faults get reported.

One subtlety is that the task is moved from, so the later task = nullptr on the worker acts on an empty function. The idle accounting stays as it is. I also need to include MainQueue.h and <exception>. MainQueue::clock now returns a shared_ptr, a related change elsewhere whose callers still need a look. A test should post a throwing task whose capture records its destruction thread, then assert two things: the main queue receives the exception, and the capture dies on main. It should also check that the worker keeps processing later tasks.